Record windows can hide a bug: a box bound to a record that is missing from its editor's list stays typeable while a record is only being shown. I want a test that checks every bound box of every record window. It should confirm each one is locked when a record is shown and takes typing while the record is being written. For that, the test needs a way to see which editors, buttons, boxes and edit-only controls each window has.

Today RecordEditor exposes its state, data control and recordset, but nothing that lets the caller read back the options it was built with, the buttons handed to attach(), the boxes from setBoxes(), or the controls from setEditOnly(). There is also no way to find the editors that belong to a given window. A test that walks every window therefore cannot compare the bound controls against what the editor actually locks. I could have each window keep a list of its editors, but that would touch every window.

Instead I'll have every editor register itself in a process-wide list when it is constructed and remove itself in the destructor. Then of(window) can walk that list, take each editor's data control, climb to its first widget ancestor, and match on window(). This keeps the editors in creation order. Boxes and edit-only controls are held as pointers that may go stale, so those that are gone get filtered out. Buttons are returned as-is, so any button that is gone comes back null. DataControl also needs a way to list its bindings so the test can tell which box belongs to which column. The test should check that, for every visible bound control, the control is locked in the shown state and typeable in the New or Editing state.